Today the input form's texts are held as one named string member per box and per unit list, and each entry's description reaches its box through a member pointer. Adding a new entry means adding members and wiring pointers in several places. The texts should instead be found by the entry itself, so that a new entry needs nothing new in the text holder. Callers and tests should follow.

At present EntryTexts has a string per control, named after the form's controls (txtFrequency, cmbfrequency, txtStack and so on), plus chkPickCore. EntryDescription carries a text member pointer and a unitText member pointer, with nullptr meaning the entry has no unit list. ReadEntries dereferences entry.text. ToRecordUnit checks unitText against nullptr and then dereferences it. Every new entry therefore needs a member, a pointer in its description, and usually a pointer in the test tables too. I'll store texts and units in two arrays of kEntryCount strings, indexed by Entry through operator[] and Unit(). The entry is already the key everything else uses, so an array fits better than keeping the pointers.

The nullptr test on unitText has to move somewhere. unitControl is already set exactly when there is a list, so HasUnitList() can read it and ToRecordUnit can use that. Entries without a list have an empty slot in units, and nothing reads it. chkPickCore becomes pickCore, and I'm renaming stackTextSetToOne to emptyStackTakenAsOne in the same pass because it says what actually happens. The form reader, NamedEntryText and the bad-input sweep tests all used member pointers and need updating. Tests should pin down two things: an empty or blank Stack box still publishes with CoresToStack 1 and the flag set, and a unit text that isn't recognised still falls back to the first unit.